The write command decides whether identification, loading a file and the write itself worked by comparing the device's human-readable status text against fixed strings and prefixes. Rewording a status message would silently change what counts as success, verify failure or a failed load. The "no limit" option is also set as a process-wide switch instead of travelling with the device, and write and encode each carry their own copy of the image-fit reporting. Verdicts should come from the device's typed result, the option should belong to the device, and both commands should report fit identically.

Right now the write command inspects `device.status` as a string at every decision point. After identification it requires the status to start with `kVersionReadPrefix`. After a transfer, `VerificationFailed` matches "Verify Failed", "Verify FAILED SIZE" and "Config not read ", and only `kConfigWritten` counts as success. Loading a `--from` file has to end at `kFileLoaded`. These strings are display text for the echo line, so the exit status depends on wording. That coupling is the real problem: one edit to a message can break a check without any compiler error.

The device is moving to a typed result, with `outcome()` and a `status()` accessor for the text, so I want every verdict here to go through that. `VerificationFailed` becomes a test on `Outcome::VerifyFailed`, `Outcome::VerifyFailedSize` and `Outcome::ConfigNotRead`, and its comment keeps the point that in a write a config-not-read can only come from the read-back. Both file-load checks turn into `Succeeded(device.outcome())`, and `status()` is kept only for the message passed to `Failure`. After identification I drop the prefix test. I check for `TransferEnd::Finished` first, then hand the outcome to `ExitStatusFor`. That probably means a failed identification can now exit with a more specific code than the flat `kExitFailed` it gets today, which is deliberate but worth checking in the mapping.

At the end of the run I could keep an explicit equality check against a "written" outcome. Passing the outcome through `ExitStatusFor` is more consistent, though, and gives the exit code and the success test one source. `PrintRecord` then runs whenever the resulting status is `kExitOk`, so the record is printed only on success, as it is today. The `NotStarted` branch still reports "nothing was written". An interrupt still takes priority over everything through `InterruptExitStatus`.

The global `SetNoLimit(noLimit_)` goes away. I set `device.noLimit` on the session's device once the session is ready, before identification, and encode does the same on its offline device. One thing still needs a look: whether `CheckInput`'s offline load reads the limit. Today it runs before the global is set, so leaving its device at the default should match current behaviour, but I should confirm that. The fit reporting, which covers the cut lines, the "--truncate cuts it" refusal and the warnings, is identical in write and encode, though only write assigns `cutConfig`. It moves into one shared `ReportFit` helper next to `ApplyAutoStartRule`, which returns `kExitOk` or the usage status. `PrepareRecord` ends by returning that helper's result directly. `GenerationText` does not depend on the command, so it becomes a free function in the anonymous namespace. The includes for `Outcomes.h` and `NoLimit.h` are no longer needed.

OnlineSession has to follow the same model. It should use `state()` and `status()` accessors, detect an open failure through `Outcome::PortOpenFailed` rather than by inferring it from an Idle state, and stop forcing the device back to Idle in `Abandon`. Encode's save check moves to `Succeeded` as well.

Tests should pin down several things. A verify failure of each of the three kinds triggers exactly one extra read-back. A successful write prints the record and exits 0, and a failed one prints nothing. A cut field without `--truncate` exits with the usage status and the same lines from write and encode. A bad `--from` file reports the path together with the status text. The no-limit flag changes the fit result without relying on any global state left over from earlier commands in the same process.